The core adviser ranks cores without taking the tolerance corners into account. The check window does take them into account when its corners switch is on. So a core can be listed as feasible by the adviser and then fail the check with a ZVS loss in a corner. The adviser should judge every core by the same check options the check window uses. That means the window's live settings while it is open, otherwise the saved ones, including whether corners are checked.

Today OnAdvise builds the CAdviseDlg::Source from the window's inputs, base text, wires and an empty material list, then fills in the materials. Nothing about the check options reaches the adviser. The Source is gaining a CheckOptions member, and AdviseOne will fail a row on corner findings such as CornerZvsLost. For that to work, OnAdvise has to supply the options the check window would use. If the check window exists, was created and has not ended, I take its options() directly, since those are what the user is looking at. Otherwise I start from DefaultCheckSettings and read ZaverinCheck.ini with ReadCheckSettings. I swallow a thrown exception and keep the defaults, because the check window is the place to report a bad file, not the adviser. I convert the settings with TakeWindowTexts and keep the result only when it returns nullptr, so refused texts fall back to the defaults. The corners switch comes from settings.corners being anything other than "0".

I don't take this from the check window alone, because the user may never have opened it. I also don't hard-code the defaults, because that would ignore the saved tolerances. A test should write settings with corners "1" and "0" plus set tolerances, open the adviser, and check two things. First, a core known to lose ZVS in a corner (ETD 44/22/15 N97) fails with CornerZvsLost only when corners is on. Second, with corners off, no row fails with a corner reason.